The relation test breaks each valid table at every place and checks that the first pass never calls a broken table valid. It cuts, drops or replaces each byte and splices snippets in. That mutation loop and most of its snippet list live only inside this one test. A matching first pass for dataset schema documents now needs the same treatment. Copying the loop and the generic JSON snippets would let the two tests drift apart. I want one shared way to produce these mutations and one shared list of generic snippets. The relation test must keep exactly its current coverage.

Today `main` loops over `kValid`. For each offset `at` from 0 through `base.size()` it collects a cut prefix and, when `at < base.size()`, a copy with that byte dropped. For every entry in `kSnippets` it adds an inserted copy and, again only when `at < base.size()`, a replaced copy. All of these go into a `broken` vector of text and label pairs, and each pair is then passed to `judge` with `exact(text)`. `kSnippets` mixes two kinds of entry. Some are generic JSON breakers: quotes, backslashes, brackets, control and invalid UTF-8 bytes, number fragments, escapes, and the deep `[[[[` and `]]]]`. The rest are relation-specific members such as `"sample_id":"s9",` or `"augmentation":{"transform_id":" "},`.

The schema test needs the same mutation kinds. It probably needs the same generic breakers too, with its own members on top. So I'm moving the loop into a shared test header as `test_support::for_each_mutation(base, snippets, where, callback)`, and the generic entries into `test_support::kCommonSnippets`. Passing a callback, rather than returning a vector, also means the mutations no longer pile up in memory before any is judged. The helper has to keep the exact shape of the current loop: cut at every offset including the end, drop and replace only below the end, insert at every offset. It should also label each case the same way ("at N, cut", "dropped", "inserted", "replaced") so failure messages still point at the spot.

The relation test then builds its list in a `snippets()` function. That function copies the common list and appends the ten relation-specific members. I call it inside `main` instead of initialising a namespace-scope constant. The common list is probably a global from the shared header, and copying it during static initialisation could run before it is built. A local inside `main` avoids that ordering question. The common list must include every generic entry the old `kSnippets` had, `[[[[` and `]]]]` among them, or this test quietly loses cases. I still need to check that nothing generic is dropped in the move.

The lambda passed in just calls `judge(text, exact(text), what)`, as the old final loop did. The first-pass check on each unmodified base stays the same, as does the random-table section seeded with `2026121305`. A test run should show the same number of judged mutations per table as before. It should also show that a schema test built on the same helper produces the cut, dropped, inserted and replaced variants at every offset.